While one end of the scroll bar is being typed into, double-clicking the other end's grip often fails to open that grip's editor. The first press closes the open edit and applies the typed number, which can move both grips. The second click then lands somewhere else: it reopens the first end's edit, or the track takes it. The double-click should open the grip it began on.

Today, while an edit holds the mouse grab, a press outside it in ScrollLineEdit::mousePressEvent releases the mouse, emits editingFinished and disables the edit. Applying the value runs placeEndWidgets and can move both grips. The double-click event is then delivered to whatever widget is now under the cursor. That can be the other grip, whose onLabelClicked opens the wrong edit, or trackHandle, which does nothing useful. Hit-testing again at the second click cannot work, because the geometry has already changed. So the press has to record its target before the edit closes. I'll have the edit emit pressedOutside with the global position before it releases. ScrollBar then stores the grip under that point with childAt, in a QPointer so that a deleted label is harmless, along with a QElapsedTimer.

takeArmedGrip clears the stored grip and returns it only if the elapsed time is within QApplication::doubleClickInterval, so a stale press never redirects a later click. onLabelClicked uses the stored grip when there is one. An event filter on trackHandle catches the double-click that falls on the track. Opening an edit moves into openEdit so both paths share it. The test should drive the double-click through the window, for several typed left values that move the grips by different amounts. It should check that the left edit closes with the typed value applied and that the right edit opens with its grip hidden.